The picture-memory benchmark builds its own "largest outline" inline: 100 frames, each with a picture (every fifth a 1600 × 1200 photo, the rest 160 × 120), a text field, a caption and a film, plus 100 random arrows. Other benchmarks are meant to measure the same largest outline, so having a private copy here lets the two drift apart without anyone noticing. I want this benchmark to build exactly the same outline the others use, from one shared definition. Its arrows should still stay inside the window the outline is opened in, so the figures stay comparable across benchmarks.

Right now writeLargestOutline fills a Document by hand. It sets the outline name and a 1024 × 768 window size. It then creates 100 frames with pictures (photoLikeImage, every fifth 1600 × 1200, the others 160 × 120, drawn at 20 × 15), text fields, captions and videos. It adds 100 arrows from a QRandomGenerator seeded with 11, clamping x to 0..999 and y to 40..699. Finally it writes the file with writeOutlineFile. The contents are correct, but they are a private copy of something other benchmarks also need. If one copy changes and the other does not, their numbers no longer describe the same document.

I'll move the construction into a shared header, largest_outline.h, with a function buildLargestOutline(Outline&, QSize). This file then keeps only what is specific to it: the Document wrapper, the outline name, the window size and the write. I pass the size as a parameter rather than hard-coding it in the helper because the arrow clamps depend on the window the outline is opened in. Here that is 1000 × 700, which matches the old bounds (x up to 999, y up to 699). Another benchmark may open it in a different window. I'm not sharing a whole Document-writing helper, because the other benchmarks probably don't write files the same way.

The QRandomGenerator include goes away from this file. Whether photoLikeImage, kButtonFace and std::clamp are still used here needs a look. photoLikeImage is probably still used by writePhotoOutline, but the shared header must reach whichever definitions it needs. The helper should keep seed 11 and the same sequence of calls so this benchmark's outline stays the same as before. The other benchmarks also need to switch to the header, and the build setup may need to know about it.

To check, the outline written here should still have 100 frames, 100 pictures with the same size mix, 100 arrows all inside 0..999 × 40..699, and be deterministic across runs. Ideally a byte-compare against a file written before the move shows nothing changed.